Our PDF reader cannot read back its own files when their text goes beyond Windows-1252. The writer can now produce such files: their runs are shown as character ids through Type 0 fonts, and their information strings are UTF-16. When the reader opens one, those runs are silently dropped and the title, author and other information come back as undecoded UTF-16. Importing our own output should give back the same text as UTF-8, and should report that the file's text is UTF-8. Files that stay within Windows-1252 must read exactly as before.

Today ReadOwnContentStream finds the stream, checks its length against "endstream", inflates it when the dictionary names /FlateDecode, and then walks it line by line. A line that ends in ") Tj" becomes a run after Unescape, and every other line is skipped. That worked while the writer only showed literal Windows-1252 strings. A UTF-8 document, though, is written with Type 0 fonts and shows character ids, so those lines never match and the run list is empty or incomplete. ParseOwnPdf also passes the Info object to ReadInfo unchanged, so the information strings stay as raw UTF-16.

The writer marks such files explicitly: the Info dictionary carries kUtf8TextMark, and PdfContents now has a utf8Text flag. I will key the new behaviour on that mark and not on whether a ToUnicode map happens to appear somewhere. The mark states what the writer intended. It also keeps the reading of Windows-1252 files unchanged, because without the mark no map is read and ReadOwnContentStream gets a null ids pointer. Right after ReadInfo I set contents.utf8Text from the mark. When it is set, I decode the information strings with DecodeTextStrings and load the character-id map into a CidText. The CidText is then passed to every content stream read.

To load the map I need the inflated data of the ToUnicode stream. The finding, length checking and inflating are already in ReadOwnContentStream, so I will move that part into a ReadStreamData function and have ReadOwnContentStream call it before it splits lines. I prefer this to writing a second copy of the inflate logic. The split should not change how existing streams are read.

I will not resolve each font's own ToUnicode entry. The writer gives all fonts of such a file one shared map, so ReadIdMap looks for the first "/ToUnicode " in the file, reads the object number after it, fetches that object through the xref table and reads its stream. This depends on how the writer spells that key, including the trailing space, and I still need to check that against the writer. A marked file with no ToUnicode entry returns kPdfObjectMissing. I think failing is better than quietly dropping runs. Any error from the table lookup or from ReadStreamData is passed up unchanged.

Inside the line loop, the ") Tj" case stays first. A line that CidText::ShowsIds accepts is decoded only when ids is non-null, and it counts against kMaxRuns in the same way, so kPdfTooMuchText still applies. The header needs the CidText forward declaration, the new ReadStreamData declaration and a default of nullptr for ids, so that other callers keep compiling and behaving as before. I also need to check that the embedded source lines of a PDF come out as UTF-8 without extra decoding here, since the comment on utf8Text says they are UTF-8 as well.

Tests should round-trip a document with text beyond Windows-1252, for example Greek or CJK runs and a non-Latin title. They should check that the runs and the information come back as the same UTF-8 and that utf8Text is true. A Windows-1252 document should read back exactly as before, with utf8Text false. A marked file with its ToUnicode object removed should return kPdfObjectMissing. A stream that mixes ") Tj" lines and id lines should keep all runs in order.